The target listing's info column shows only "-", and the single-target view lists its agent state but no neighbour state. Operators cannot see which check is holding a target down. They want the listing to give each target's check states, such as arp:down or nd6:down,agent:down, and `show target N` to report the nd6 state beside agent.

Today `show targets` prints "-" in the info column for every target, so the column is as narrow as its header. Target 1 has an IPv4 address and target 2 has an IPv6 address with agent checking on, but nothing tells the operator why a target is not operational. The detail view for target 2 lists status, agent and eff_agent and nothing about the IPv6 neighbour entry. I am moving the evaluation into a state module. That module builds a status text for each target: arp and/or nd6 first, then each enabled check in a fixed order. Both the listings and the state messages will use this one builder, so they cannot disagree.

In the test fixture no arp_table entries exist, so target 1 should show arp:down and target 2 should show nd6:down,agent:down. The info column should widen to fit the longest text, and the header and dash row should widen with it. The test for target 2's detail view should expect an "nd6 down" line before agent. How the detail view orders its lines, and whether it prints an arp line for IPv4 targets, still needs a look in the show code.